In the tooth editor, the classification is hard to read off the photograph. The normal view shows the contour bitmap with nothing on top. There is no hint of which areas are stained (red) or clean (green). There is also no way to tell which superpixels the user set by hand and which came from the classifier. I want the classes tinted over the photo, with a control for how strong the tint is, down to none at all. Hand-set superpixels should be visibly marked. A small legend next to the classified panel should explain the colours, so users can judge the result without toggling views.

Today ShowContour either composes the compare view or copies tooth->Contour into fShown and hands it straight to the image view. Nothing in the normal path overlays the class of each pixel. So the user only sees classes through whatever the contour bitmap already carries. The Fixed flag on superpixels, which records a hand-set class, never shows up. The classified panel holds the Classified group and the Compare button but no explanation of colours.

I'll keep the drawing in ShowContour's non-compare branch. After the contour bitmap is fetched, a FillClasses pass blends kRed pixels toward pure red and kGreen toward pure green by a slider-driven alpha. The alpha runs 0–100 mapped to 0–256, so at 0 the picture stays exactly the contour except for the hatching. Every fourth diagonal ((x+y)&3 == 0) of a Fixed superpixel gets a solid light tint as hatching. Doing it per pixel over Dirty and labels is simple and avoids building a separate overlay image. FillClasses must bail out if Dirty or labels don't match the image size. It must also convert to RGB32 if the format isn't 32-bit, since it writes through scanLine as QRgb.

The right-button inspection view (DrawAll) must stay unfilled, or the tint would hide what it is for. So PressOn sets an fInspecting flag and ImageMouseUp clears it, and ShowContour skips the fill while it is set. The compare branch stays untouched. On the layout side I need to build a "Classes" group box with drawn swatches for red, green and a hatched grey "set by hand". Below them goes a "Fill" label buddied to a FillOpacity slider, defaulting to 35. Its valueChanged signal redraws via ShowContour, but only when a tooth is loaded, because the signal could fire early. QPainter is needed for the swatches, and the header needs the new member and declarations.

A test should open a study, check that the legend labels contain the three texts, and check that a green pixel shows greener than the contour under it. At fill 0 the shown pixel must equal the contour pixel. Then it should paint one superpixel red by hand, confirm it is Fixed, and count its pixels equal to 0xFFFF8080 against the rest. There must be some hatched pixels, and plain ones must clearly outnumber them. It should wait until reclassification has shown the stroke's class.